TextTable now keeps its row texts, which are paths, in a store that tables can share, and a shared row text can no longer be read as a single contiguous view. The read loop still takes each row's path from the file list as such a view, so it no longer fits. The loop has to keep reading each row's full path as UTF-8 without building a new buffer for every row.

Today the loop asks `files.sharedText(i)` for the row's text through `m_run.value` and calls `.view()` on the result. That gives a `QByteArrayView` straight into the store's block. `TextTable::sharedText` now returns a `TextTable::SharedText`, which holds a `PathStore` and a ref. Its only way to read is `appendTo(QByteArray&)`, which appends the stored pieces. So a view into storage is no longer available, and the path has to be put together in a buffer first.

I'll add a member `QByteArray m_path`, and for each row I'll `resize(0)` it and then call `appendTo`. `resize(0)` should keep the allocation, so a million rows don't mean a million allocations. `pathUtf8` then views `m_path`, which stays valid until the next row. Anything that keeps `pathUtf8` across rows would be a problem, so that still needs a look. A default `SharedText` has no store, and `appendTo` then writes nothing, so a row that has left the list still gives an empty path. Tests should pin down that a shared row keeps its text after the source table has rows removed, reordered, renamed or cleared, and that paths read back byte for byte.